When the program is quit while the external tool is running, the tool gets killed by a signal and the run reports that as a failure. A quit should end the run quietly, with an empty list and no failure reported, the same way a cancel does.

Today the class's documentation says a run is cancelled in two ways. One is Escape or Ctrl+period while the tool runs. The other is cancel() from code. Either way the run completes with an empty list. runTool() runs the tool, waits, and returns true only when it was cancelled. A quit of the program probably takes down the tool's process with a signal, and no cancel was asked for in that case. So runTool() returns false, and the run goes down the failure path and reports a failure the user never caused.

My plan is to widen runTool()'s "cancelled" result. A tool that was ended by a signal while either a cancel or framework::quitRequested was set now counts as cancelled. I'm keying this on "ended by a signal" together with the flag, rather than on the flag alone. That way a tool that exits normally with an error during quit is still reported as a failure. Both the header comment and runTool's comment need updating to say this.

A test should check three cases. A signal kill during quit gives an empty list and no failure. A signal kill with no quit and no cancel still reports a failure. A non-signal error exit during quit still reports a failure.